When the PNG writer turns a multi-frame palette image into an APNG, it pushes every frame through a learnt palette, so the colours in the output shift away from the input's. Palettes in wider sample formats should also come out right in PLTE/tRNS. Animations should keep their exact colours wherever a palette or truecolour format can hold them.

Right now the header forward-declares NeuralQuantizer and keeps it as a unique_ptr member, quantizer_. For multi-frame palette input the encoder learns one shared palette from it and maps every frame onto that palette. Two things follow. The result is lossy even when the frames' colours would all fit into one palette. And the benchmark comment says training and mapping take most of the encode time. Palette entries are also read as raw doubles by paletteChannel, so palettes wider than 8 bits are not scaled before they go into the 8-bit PLTE.

I plan to drop the quantiser completely. A new private writeAnimation(const Image&) will gather the frames' colours into one exact shared palette. If that palette cannot be built, it will fall back to a truecolour format that holds every frame unchanged. Entries of wider palettes get scaled to bytes and rounded half up, the same rule the WebP encoder uses. Grey palettes stay grey. I'll update the file comment to say this. The tests should pin down PLTE/tRNS bytes for every palette format and channel count, checked against dwebp and Pillow. They should also cover indices wider than 8 bits and lossless animation round-trips.